The three-byte send helper is named `sendControlChange`. Callers also use it for note-on, note-off and pitch-bend messages, so the name misleads anyone reading the code. Give it a name that matches what it does: send any channel message with the status byte the caller gives. Behaviour must not change.

`MidiTraffic::sendControlChange` packs a status byte and two data bytes into three bytes and hands them to the client. It never looks at the status. Callers such as `playKey`, `releaseKey`, `OnScreenPiano::playNote` and `pitchBendMoved` pass NoteOn, NoteOff and PitchBend statuses through it. The tests also send 0x90 through it, and the touch sliders pass their own `SliderStatus`. The name describes only one of these uses, so a reader expects a controller message where a note goes out. Adding separate note and bend helpers would duplicate the same three-byte body. The honest fix is to rename the one function to `sendChannelMessage`.

The rename has to reach every caller: the piano code, the touch sliders, `selectProgram`'s bank-select, `silenceAll`, and the tests for ports, dumps and sending. The bytes sent do not change, so the existing byte assertions (903C64, B06300) should still hold without edits. Sends made while a long sysex is pending still have to wait. Once the code compiles and these tests pass, the rename is complete.